Several source and test files don't match what the project's formatter produces. Some calls are wrapped earlier than they need to be, and a few lines run past the limit. Running the formatter rewrites these files, so every unrelated edit picks up noise, and any format check in CI or review fails. I want the whole tree, this package-option test included, to match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, three statements are wrapped differently from how the formatter now lays them out. The first is the EXPECT_EQ on out.rfind that checks the "[package] version 3.9.9 from … (as given)" prefix. The second is the Run call for the climbing.zip case. The third is the envp array built before execve in the empty-home child. The formatter would join or re-break each of them differently. The other files in the same sweep show the same pattern in both directions. Some wraps become joins. Some over-long lines, such as the truncated-log message in the tool test and the kRu3rWait table, get broken. That mix probably means the code was wrapped by hand or under older settings, not under the configuration now in force.

I'd rather run the formatter over the tree than hand-adjust the lines a check happens to flag. Hand edits would likely drift again, and the formatter's output is the reference anyway. The edit is whitespace only. Token order, string literals and their concatenation stay the same, so the expected output text, including the trailing "\n" and the 0u offset, is byte-for-byte what it was. The argv and envp arrays keep their entries and the terminating nullptr.

The risk to watch is any place where reflowing could touch meaning. Examples are a comment the formatter rewraps, or a string literal near the limit that someone might be tempted to split by hand. I should leave literals whole. To verify, I'll build, run the test suite unchanged, and check that a dry run of the formatter over the tree reports nothing left to change.